The analysis subcommands for price scales and cost breakdowns each repeat the same block: a switch over the chosen output format that builds the bytes (terminal text, CSV in the German or standard dialect, or JSON), and then a call that prints messages, writes the output and picks the exit status. This duplication means each new analysis command has to copy the switch, and one could drift from the others. The goal is for the format choice to be made in one place, so that each command only says how its result is rendered. Output and exit codes must stay exactly as they are now.

Right now `runScale` and `runBreakdown` each declare a `bytes` string and switch on `options.chosenFormat`. For Text they call `terminalText` on the table function, which converts CP1252 to UTF-8 and forces LF line breaks. For CSV they call the CSV function with `options.dialect()`, and for JSON the JSON function. Then they hand `messages`, `bytes` and `complete()` to `AnalysisOptions::finish`. `finish` prints each message with `printCp1252Message`, prints any order warning, writes the bytes with `writeOutput` and returns `exitSuccess` or `exitUncosted`. The two switches match except for the renderer names, so the dispatch really belongs in `finish`.

I'll make `finish` a template over the result type. It takes the result itself plus three plain function pointers, one each for text, CSV and JSON. It reads `result.messages` and `result.complete()` directly, which both `PriceScale` and `CostBreakdown` already provide, so the call sites shrink to one line. Plain function pointers fit better than a `std::function` or a visitor because the renderers are free functions with fixed signatures. Spelling out `std::string (*)(const Result&)` also lets the compiler deduce `Result` from the second argument and check the renderers against it. Overloaded renderer names would not break that deduction, since `Result` still comes from the second argument, so I probably don't need to check that `priceScaleText` and the others aren't overloaded. The text wrapping moves inline, so `terminalText` has no callers left and can go. `dialect()` was only used by those switches, so it can go as well, with the `german` test moving into `finish`. I'll keep the order of side effects: messages first, then the warning, then the rendering, then the write. Rendering now runs after the messages are printed, but the renderers are probably pure, so that shouldn't be visible.

One edge case is the switch with no default. If `chosenFormat` held something outside the enum, `bytes` would stay empty, as it does today. Any other subcommand that calls `finish` with the old signature has to move to the new one, and I need to search the file for other callers.

Tests should pin down that both commands produce byte-identical output in all three formats. That means UTF-8 with LF for text, and semicolon-style versus comma-style CSV depending on `german`. They should also check that exit status 3 still appears when an order has uncosted operations, and that messages still reach the console before the output is written.